Several cloud form test files each keep their own copies of the same message strings the form shows, such as the lookup error, the save-all question and the network error. They also repeat helpers for capturing stdout and stderr and for writing cloud settings. Keeping these duplicates in sync by hand is error-prone, so each should live in one shared place.

This test file defines lookupError, saveQuestion and netError as literal QStringLiterals in its anonymous namespace, next to studyUid and the key lists. At least one other test file carries identical copies. Another spells "CheckSerialNum Query Error!" inline, and another has its own notInCloud text. If the form's wording ever changes, every copy has to change too, and one that is missed gives a confusing expectation failure. So I drop the local definitions here and rely on shared ones, probably from a common test header that the other files now pull in alongside setCloudValue and OutputCapture.

The tests that call answerer.expect with these names must still compile and match exactly. That means the shared definitions have to keep the same names and the exact same text, including the odd spacing in "Are you sure to SAVE ALL ?" and "error,please". I still need to check which header this file already includes, so the names resolve without clashing with the anonymous-namespace ones. studyUid and the key lists stay here because they are specific to this file. The existing tests are enough to confirm the behaviour is unchanged.